The random-input test fixture still reads the gas quantities and scene values straight off LabWindow, as fields like Volume, Moles, Temperature, Pressure, the four "…Variable" flags, ManualMode, MoleculeCount and PistonHeight. The window's state has moved into a lab object, with the gas quantities grouped under it, so the fixture no longer compiles against the window. I want the fixture reading the same values from their new home and behaving exactly as before. That means the same bound checks, recomputation marks, figures, state report and tour/manual event choice, so the randomized invariant testing keeps running.

Right now the fixture treats LabWindow as a flat bag of state. PartnerAtABound looks at w.VolumeVariable, w.Volume and their siblings to decide whether the non-moved quantity sits exactly on one of its bounds. Those bounds are volume 0.5 or 2.0, moles 0.2, temperature 200 or 400, and pressure 15.0. StateOf prints the four quantities, the varying pair and " (tour)" when ManualMode is off. CheckAfterEvent compares the current quantities against the Quantities snapshot to set the amount, volume and temperature recomputed flags, and it folds them into the running extremes in figures_. Pick reads ManualMode to choose between the tour and manual distributions. Read builds the snapshot from the quantities, MoleculeCount, PistonHeight, and the bar positions and texts.

The need comes from the window's model having been restructured. The gas quantities and their variable flags now live in w.lab.gas, with lower-case names: volume, moles, temperature, pressure, volumeVariable and so on. ManualMode, MoleculeCount, PistonHeight and the other scene values sit directly on w.lab, and they keep their capitalised names. The sibling test files show this: window->lab.gas.volume, window->lab.ManualMode, window->lab.MoleculeCount. The old members are gone, so every access in this fixture has to follow.

I could add forwarding accessors on LabWindow under the old names to keep the tests untouched. That would hide where the state now lives and keep two vocabularies around. The other test files already use the new paths directly, so this one should do the same. The controls stay where they were: VolumeBar, MolesBar, TemperatureBar, PressureBar and the text controls are still reached straight off the window, and I leave those accesses alone.

I need to keep the mapping exact and not let a careless rename change the logic. Some conditions use the lab's names: moles > 0.2; volume < 0.5 || volume > 2.0; temperature < 200 || temperature > 400. They must keep the same operators and constants. The equality tests against the bounds are exact floating comparisons, and they stay exact. Temperature is printed with %d, so the type of lab.gas.temperature probably stays integral; I should confirm that before trusting the format string. The std::min<int>/std::max<int> calls likewise assume it converts to int. The Quantities aggregate is brace-initialised in positional order: volume, moles, pressure, temperature, molecule count, piston height, then the bar positions and texts. That order has to be preserved, or the snapshot will silently swap fields.

Beyond this file, FindViolations and the other helpers the fixture relies on probably read the same state and need the same treatment. That is outside this file, but the build will tell me. The longer lines in StateOf and PartnerAtABound push past the usual width. Reformatting is cosmetic and can wait, as long as the arguments stay in the same order against the format string.

No new test is needed; the fixture itself is the test. What matters is that it still compiles and still produces the same verdicts. The random-input runs with fixed seeds should report the same violations, or none, as before. The recomputation flags should still fire only when the moved bar's quantity lands outside its range while the partner sits at a bound. The startup and invariant tests in the sibling files pin the new field paths, and the default values they pin are volume 0.5, temperature 298, moles and pressure variable.